The trend charts can only show a whole recording at once. Event markers are placed as if the view always begins at unit zero, so once the view can be zoomed or scrolled to part of a recording, markers land in the wrong place or vanish. Users need to zoom and pan through long recordings and see each event's marker at its true time within the visible stretch.

Today ConfigureCharts takes a plain span in units, and PlaceEventMarker accepts an event only when 1 < nTime and nTime <= frame.nSpanUnits. It computes x as nPlotLeft plus nTime times the pixels per unit. All of this assumes the visible range starts at zero. I am introducing a window that carries a first unit and a width. The marker test fixture now passes WholeWindow(180) to ConfigureCharts, and the frame gains an nFirstUnit field. Placement measures the event's offset from the window start, using a long long so the subtraction cannot overflow. A marker is placed when that offset is greater than zero and no more than the span. The existing rule that times of 1 or less never get a marker still holds. The marker's x comes from the offset, not from the absolute time.

The test should check real x positions, not just whether a marker exists. With a frame of width 1000, scale 0.9 and span 180, one unit is 5 pixels, starting from the left edge at 20. For the window starting at 0, time 2 lands at 30 and time 180 at 920. For the window starting at 100, time 101 lands at 25 and time 280 at 920. Times 100, 281 and 50 are rejected, and so are the old 181 and the low times. Other callers of ConfigureCharts also have to pass a window.